The Duskar and Qorin values displays each hold their own copy of the header texts and repeat the same code to fill them: time, model name, record start and end, and file. The two copies can drift apart. The shared header should be stored and filled once, in the common values-dialog base, with the same behaviour as today.

Right now CDuskarValuesPanel::Fill and CQorinHodnotyDlg::Fill each do the same thing. A model index of 0 or more replaces m_model with ModelName(index); a negative index keeps the model shown. A non-null CPristrojStatusTexts pointer copies newest, ringStart, ringFull and archive into m_time, m_recordStart, m_recordEnd and m_file. Both classes also declare those five QStrings themselves, with m_model starting as "--". Both already derive from CValuesDlgBase and already use its static ModelName, so the base class is the right place for the fields and for a protected fill helper. I am keeping the helper's arguments to the model code plus the status pointer, rather than the per-dialog texts structs, because those structs are different types.

The members stay public in the base, since the host probably reads them directly. Each subclass's own declarations must go so they don't shadow the base ones. The header only needs a forward declaration of CPristrojStatusTexts. The .cpp includes link/Pristroj.h. A test should pin down three things: a negative model code leaves m_model unchanged, a null status leaves the four texts as they were, and ringFull ends up in m_recordEnd, not in m_recordStart.